When opening a table fails and the program carries on, the next operation in that work area fails with a bare "work area not in use". Selecting the alias that was asked for fails the same way. Neither message says which file was meant or why it did not open, so the real cause is buried several steps back. These errors should name the file and carry the reason the open failed. Once the area is reused or every area is closed, the reason should no longer be reported.

Today a failed `db::use` logs its own error and leaves the area empty. After that, an operation such as `db::flock` in the area, or `db::select` of the alias, raises `rt::kErrNoArea` with a plain description, "work area not in use", and an empty filename. The failed open is already forgotten at that point. A program that lets the first error go only reports the second, and that report points nowhere.

I want the area to keep a note of the open that failed there: the alias, the file name with its extension, and the reason text. The reasons are "table not found", "table in use by another station", and the damage text such as "damaged table: not a table (version byte)". That last one ties in with damage now being its own error code and no longer a read error. The no-area error then reads "work area not in use, ALIAS not opened: reason". It also sets `filename` to the table file and keeps `operation` and `can_default` as they are. A select by that alias gives "alias not in use, …" with the same tail. The next open in the area clears the note, and so does closing every area, so stale reasons never leak into later errors.

The test covers the three causes: a missing file, a file held exclusively in another area, and a file that is not a table. For each one it checks that `flock` then select-by-alias produce exactly two `kErrNoArea` errors. It checks the full description of both, the filename, the operation and `can_default`. After `close_all`, it confirms that `flock` gives back the plain description and an empty filename.